When a fax, internet-fax or group record is opened, or a new address is created, the address and group dialogs receive only the book's short name (for example "Office") rather than the book file's path. They should receive the full path of the open book, so they work against the same file that the document has loaded.

Today the view logic's OpenRow hands m_Doc.BookName() to ShowAddress and ShowGroup. The tests confirm this: the dialog fake records "ShowAddress(Office,12)" and "CreateNewAddress(Office,1)", while the book tool is initiated with "/books/Office.xml". So the dialogs get a display name while the book itself is addressed by path. That mismatch is the bug. A bare name cannot reliably locate the file, especially now that books can be opened from arbitrary paths through recent files and Ctrl+O. The fix is to pass GetPathName() in OpenRow. The new-address command path probably also needs a look so that CreateNewAddress receives the path. I would not try to resolve the name to a path inside the dialogs, because the document already holds the exact path it loaded.

The tests should pin down that the dialog calls carry "/books/Office.xml", the same string the Initiate call gets. That covers both the new-address command, for fax and internet fax alike, and opening row 0 in the sort/delete/open test. The other expectations in those tests stay as they are.